Journal events sent over MQTT are lost whenever the broker is away longer than the in-memory holding buffer allows, or when the program restarts or publishing is switched off in the meantime. Events should instead reach the broker in order, each exactly once from the consumer's point of view, after any outage or restart, for as long as the journal still holds them.

Today Publisher::publishEvent takes a time, kind and text for each event. The worker sends it straight away when connected. Otherwise it keeps the event in a deque capped at kHeldEvents, dropping the oldest first, and flushes that deque on reconnect. Anything past the cap is gone, and so is everything held when the process stops, and everything recorded while no publisher runs. The events already sit in the journal on disk, so holding copies in memory is the wrong source. I want the worker to read the journal after the last event the broker acknowledged and keep that position in a cursor file next to the journal, the same way records work with PublishCursor.

The public call therefore becomes noteEvents(), wired to EventJournal::onStored. Application and the test need the same rewiring, and kHeldEvents goes away. On each connect the worker clears any in-flight sends, rewinds to the saved cursor and pumps from there, so a resent event may arrive twice. That means the payload has to carry the journal id, and consumers dedupe by it. Events from before publishing was first switched on must not go out. The test should cover a broker outage and a spell with no publisher running, and check that only A, B and C arrive, in that order.